This file does not match the project's formatting conventions. The includes are not in alphabetical order, because `<algorithm>` comes after `<cstdio>`. Two long boolean conditions, the whitespace-skipping loop in `Number` and the P6 header check, are wrapped in a way the formatter would not produce. The file should be made formatter-clean with no change in behaviour, so that later edits don't carry unrelated reformatting noise.

`Number` skips header whitespace and `#` comments in a `while` loop. Its condition is split awkwardly: the `at < m_Size` test and the character tests sit on one overlong line, and the `'\t'` check is pushed onto a deeply indented continuation. The header check that validates `'P'`, `'6'`, width, height and a maxval of 255 wraps its `||` chain at different points than the formatter would. Separately, `<algorithm>` sits after `<cstdio>`, which breaks the sorted include block. All of this is layout only.

I'll move `<algorithm>` to the top of the include block. I'll rewrap the loop condition so `&&` starts the continuation line and the parenthesised character group hangs under it. I'll also rebalance the header `||` chain so each line stays within the column limit. Running the project's formatter over the file is better than hand-tuning, because hand-tuning would just drift again. Every operand, its order and the short-circuit evaluation stay identical, so the parsing logic, including the `1 << 30` pixel cap and `m_Pixels = at + 1`, is untouched. No new test is needed. The existing parsing tests should pass unchanged, and the formatter's check mode should report this file clean.